The test for cases loaded beside the database only counts how often the damaged-records warning appears in the log. Any other log output passes unnoticed. The test should require that the log holds exactly that warning twice and nothing else, so that stray or changed messages make it fail.

Right now CaseLoadingTest.CasesLoadedBesideTheDatabaseAreWaitedForByTheFirstGrade compares the stored cases and the result of count_of(log(), warning) against the expected cases and 2u. count_of finds every occurrence of a substring, so the check confirms the warning "WARNING: 1 damaged records of user_cases.bin were skipped.\n" shows up twice. It says nothing about what else the log contains. Extra warnings, other messages, or a different order around the two copies would all still pass. That is weaker than the test's intent.

I'll keep the warning in a local string and compare the whole log() with that string written twice, still inside the same tuple as stored_cases(). One assertion then reports both parts on failure. Once this is done, count_of has no callers in the anonymous namespace, so I'll delete it rather than leave dead code behind. The stricter check now requires an exact match, including the newline after each copy and nothing before, between or after the two warnings. So the test breaks if any other output reaches the log during init or add_cases.